When a budget opens after a kill, the work recorded in jTrAfterCommit for after a commit is finished only if a step of the journal made the record. That decision should rest on what the step's kind actually records, for its Apply, redo or undo. Records that no step of that kind would have written must be left undone and named, and each kind must say which file work it owns.

FinishCommittedFileWork's judge parses each record's path into a folder and a number. For a plain deletion of an object's or transaction's folder it answers from the journal or the objects alone: a jTrFiles folder goes when no journal row has the number, and an Images or Files folder goes when no object of that type has it. Those cases stay as they are. For a renaming, or a path below such a folder, only the step's row is at hand, and I want the step's kind to answer. So I am giving TTransKind a RecordsFileWork(row, path, renaming) hook. It returns false by default, so a kind records no file work unless it says so. TTransKinds gets a matching lookup.

The lookup must work from the row alone. The judge builds a TTransRow with only NTrans, Act, IDObject and Type, and the budget's tables may not be open. So where a code part would pick among the kinds of one Act and Type, I don't read the part. Any kind registered under that Act and Type may claim the record. If at least one kind is registered for the row's Type, the answer comes from those kinds only. If none is, the lookup falls back to the kinds registered for the Act under kAnyType, as KindOf looks. The judge asks only for steps whose status is Apply or Back.

Tests should pin down four things. A type-specific registration shadows the any-type one. Any of several coded kinds claiming a record is enough. An unregistered Act yields false. Only the per-kind claims are asked about; folder deletions are not.